Under window managers that ignore the request for no minimise button (openbox draws one on every dialog), a fixed dialog or a message box can be minimised. With no task bar, a modal window is then lost and its program hangs waiting for it. Such windows should not stay minimised.

Today a form with BorderStyle bsDialog only asks the window manager to leave out the minimise button. The QMessageBox in TQtBackend::MessageBox has default window flags and no guard at all. Openbox ignores the hint, so the user can minimise a modal dialog. Without a task bar it cannot be brought back, and exec() never returns. I can't stop the window manager from minimising, so I react afterwards. On QEvent::WindowStateChange, if the window isMinimized(), I post showNormal() and activateWindow() with a zero-delay QTimer::singleShot. Restoring inside the state-change handler itself would probably be undone by the window manager as the event unwinds. A QPointer guards against the window being destroyed before the timer fires.

For TFormWindow I override changeEvent and only act for bsDialog forms, so sizeable windows can still minimise. A QMessageBox isn't my class, so I give it an event filter parented to the box; the filter then lives as long as the box does. I also set the box's flags to title, system menu and close only. A test should minimise a dialog form and a message box, spin the event loop, and find both shown normally again. A non-dialog form should stay minimised.